The main panel's controller changes the game state itself. When the player clicks a toolbar button it starts or cancels production, creates and inserts buildings, places towers, landmines and obstacles, edits the tank factory's queue and flips armory lines, all directly on the world in the middle of a frame. It also decides for itself when to post the "ready" and "no money" messages. The panel should instead send each player order to the battle as a request that is applied on the battle's next step. It must not act twice on a state that such a pending order is about to change. This matters so that every player action goes through one path that the battle controls.

Today every click in ToolbarPanel changes the world as soon as it is read. UpdateHq calls slot.CancelProduction. PlaceHqOrder calls CreateBuilding, sets x and y, calls world.InsertObject and clears the slot. PlaceDefenceOrder builds a Placement and calls PlaceLandmine, PlaceObstacle or PlaceTower, bumping nextTowerCallsign along the way. FactoryClicks pops and erases factory.orders directly, and DesignClicks inserts into that queue. UpdateArmory calls SetProduction. The panel reaches into internals that the world's own update also changes. The factory cancel branch even notes that the tick may already have finished the order the click was meant for.

I want all of these to become commands handed to an OrderIssuer that is passed into the constructor and stored as `orders`. Each command is keyed by the building's Serial(), and cancel and place commands also name a ProductFamily. BuildCommand covers HQ, landmine, obstacle and tower-with-turret production. CancelOrderCommand takes the family, which is worked out from the tower/landmine flags or from the defence state. The same state-to-family mapping picks the family for PlaceCommand. The factory gets EmptyQueueCommand and OrderTanksCommand, and the armory gets ArmoryLineCommand. On the factory side, the small checks the panel used to make (queue not empty, size above one) belong in CancelRunningOrder and EmptyQueueBehindFirst. The panel then drops those guards and always issues the command. The enable state of the buttons now reads factory.Orders() instead of the raw member. The includes for LevelObjects and CreateBuilding go away.

Deferring the orders opens a gap. Between issuing a command and its being applied, the building still looks as it did, so a second click could issue a conflicting order from the stale state. My approach is to freeze the panel while the order is pending. If the first selected building is the subject of the toolbar already shown, and orders.Waits(building->Serial()) is true, Update only calls UpdateShown and returns. It skips the rebuilding of `shown` and `order`. I could instead track pending state on each button, but one check per building is simpler and covers every toolbar the same way. The placingFor check still runs before this, so placing still stops if the selection changes.

The messages move as well. ShowOrder used to post "msg_ready" by tracking reportedFor and completeReported, and ReportMoney posted "msg_no_money". Those flags depended on what the panel happened to be showing, so a product that finished while another building was selected gave no message. I am removing them from the panel, along with their members in the header. The world side now emits events: Defence::AnnounceFinishedOrders reports ReadyToPlace, and LetNextTankOut reports ProductionFinished. Defence::Update now announces finished orders even when power is missing, and only the payment step needs power. Where the "no money" notice comes from now still needs a look, so that it is not lost.

Edge cases to keep in mind. A tower order is finished only once its turret is complete too. DefenceChoice still sets defenceState locally right after issuing, and PlaceDefenceOrder still resets it to 0, so that panel state stays immediate while the production change is deferred. The factory's cancel is now a no-op on an empty queue inside the factory itself, which handles the race the old comment described. Every caller of the ToolbarPanel constructor has to pass an issuer.

Tests should pin down several things. Clicking issues the right command with the right serial and family, and the world stays unchanged until the step applies it. While a command for the shown building is pending, repeated clicks produce no second command. The factory's queue methods behave like the old inline code, and the factory tests already switch to QueueOrders and Orders().